Typing in the library's search box is slow when the library is large. Each keystroke re-filters the rows and then re-sorts the kept rows by the current column, and that sort compares row text again and again on every key, so the cost grows with the number of jobs. The goal is to keep a search keystroke at or under 30 ms with 10,000 jobs. The filtered and sorted results must stay exactly as they are today, including after the library's rows are added, removed, reset or edited.

Today TLibraryFilterModel::lessThan calls CompareLibraryRows on the two source rows for the left index's column. A proxy sort does on the order of n log n of those comparisons, and each one does text work. Nothing about the rows changes while the user types, yet every filter change pays that full cost again. That repeated text comparison is where the keystroke time goes.

I want to order all source rows once per column, using a stable_sort with CompareLibraryRows, and store each row's place in a rank vector. After that, lessThan only compares two integers. Both the vector and the ranked column are mutable, because lessThan is const. I considered caching folded sort keys per row instead. That still does string comparisons on every key and would duplicate logic that lives in CompareLibraryRows, whereas ranks reuse that function unchanged. The stable sort keeps the current tie behaviour, so equal rows stay in source order.

The cache must be dropped whenever the rows change. In SetLibrary I connect rowsInserted, rowsRemoved, modelReset and dataChanged to reset m_rankedColumn to -1. As a second guard, lessThan also re-ranks when m_rank's size does not match rowCount(), which covers the case where the proxy sorts before my slot runs. Signal order relative to the proxy's own handling of those signals probably still needs a look. A test should check that the sorted order matches the old comparison for each column, that ties keep source order, and that the order is correct after rows are inserted, removed or edited. The benchmark should also report the window thread's processor time per keystroke, because on a shared machine wall time includes time spent waiting for a processor.